Both the station phase key used in JSON status output ("entering_loader") and the human phrasing ("switching to loader") live as private helpers inside the CLI station command. Other code, such as a recorder of station sessions, needs the same names. Make them shared so every consumer reports phases identically.

Right now the CLI station command has two private functions in an anonymous namespace, phaseKey and phaseWords. Each maps a StationPhase to a string, with "finished" as the default. phaseKey feeds the "phase" field of the JSON status line. phaseWords feeds the plain-text description, including "%s file %d of %d %s" for sending and programming. The command is starting to pull in a session recorder (CStationSessions). That recorder will probably want the same phase names, and copying the switches would let the two drift apart.

I'll move both mappings into the station library as station_PhaseKey and station_PhaseWords, declared in the station header next to station_LocationLess. The strings stay exactly as they are, so JSON output doesn't change. Then I'll delete the CLI copies and point the call sites at the new functions. A test should check every phase's key and words, and confirm that STATION_FINISHED falls through to "finished".